Today every similarity method keeps its own per-classifier copy of the reference rows and brings it up to date with the database on each query. Methods that share a feature therefore hold duplicate copies, and the first query after a load pays for making them. The wanted outcome is one copy per feature, kept in step with the database and shared by all methods, with the same results as before.

Right now AspectSimilarity's constructor pushes a ReferenceRowCache into references for each classifier it makes, named after that classifier. process takes references[k] by index. forEachReference then calls rows.update on the attached database before it walks the rows. OverallSimilarity does the same. The copies are per method and are refreshed lazily, so I want them to live in the database instead. The database can track them per feature, mark them changed per id, and build them in one walk during init. A method then asks referenceRows(name) for a const ReferenceRows and keeps no state of its own. Since it is const, forEachReference can no longer update the rows itself, so the rows have to be current when the database hands them out.

In AspectSimilarity, the constructor stops filling references. process looks up the rows by the classifier's name and no longer uses the loop index. The references member and its header use probably go away too, which I still need to check. Rows can now be marked removed, and forEachReference already skips those in both its full walk and its lookup by id. The existing hasFeature check and the size check against q stay as they are. A test should show that results match the old path after a stored signature changes or is removed. It should also show that two methods using the same feature see one shared set of rows.